When a replay is stopped before it plays out, the document still reports that it is replaying and the layer thumbnails stay stale. The command-line render also writes a recording back without finishing a stroke left open mid-replay. Ending a replay should behave the same everywhere.

Right now only `TDocument::replayStep` clears `replaying_` and refreshes the layer thumbnails, and only when a step returns end or error. `TDrawWindowWidget::finishReplay` stops the timer and then does the append switch itself: `finishOpenStroke` followed by `switchToAppend`, guarded by legacy and `eventMngr`. It never tells the document that the replay is over. That is why `replayOpen` has to check `playback != TPlayback::none` as well. The render command calls `switchToAppend` directly and skips `finishOpenStroke`. So the two callers already disagree about how a replay ends.

I will move the whole ending into the document, in one `finishReplay` that returns whether recording can go on. It calls the existing end-of-replay work only while `replaying_` is still set, so a replay that already played out does not refresh its thumbnails twice. It returns false for a legacy recording or a paper without `eventMngr`. Both callers then use it. Because the document now reliably clears `replaying_`, `replayOpen` can depend on `replaying()` alone.

Tests should stop a replay in the middle of a stroke. They should check that `replaying()` turns false, the thumbnails update, the stroke is completed, and appending begins. A legacy recording should return false and leave the events untouched. A render write-back should include the finished stroke.